Nothing checks that the inspector tool, cxvinfo, can read every sample document the suite produces; it is only tested on small hand-built inputs. Each generated document should open cleanly with it, with the volume given. Separately, the per-object headings in its text output read "maps 2" and should read "map 2".

The samples test writes a folder of VMR, SRF, DCM, VMP and SMP documents and checks them with its own reader code, but nothing runs cxvinfo over them. So the tool could reject real output while its own tests, built on tiny fixtures, still pass. I want a slot in TestSamples that lists every document in the folder by those extensions and starts cxvinfo from the application directory. It runs in the sample folder, with --json, the Phantom_Head.vmr volume passed via --volume, and all the documents. It should finish within the timeout, print nothing on stderr and exit 0. The number of "ok":true entries on stdout should equal the number of documents. Counting matches beats checking the exit code alone, because a file could be skipped without failing.

In the text printer, printObjects writes the plural JSON key before each index, so the headings read oddly. I singularise a key ending in 's' by chopping the last letter. That covers maps, and the TestCxvInfo expectation then needs to change to "  map 2". Other keys that printObjects receives probably need a look to make sure chopping an 's' gives a sensible word.